In a variable-step run, the phase plane block (63) records wrong derivatives. The run evaluates blocks several times between output points, so each derivative covers only the last sub-evaluation. It should cover the whole interval from the previous output point, matching the constant-step result.

Right now PhasePlane::Step takes the previous input from its own Output, which it overwrites with x on every call. In a constant-step run that is one call per step, so (x − y)/h is correct. In a variable-step run the step index run.k counts output points, and the block is stepped several times per point, sometimes at times that go back. So y is whatever was evaluated just before, not the input at the previous output point. Both the recorded derivative and the recorded previous input come out wrong. Keeping Output as the previous value is not enough. I need to snapshot it only when run.k changes.

I'll keep the last seen index in step_ and the snapshot in before_. ResetState sets step_ to the minimum int32, so the first call always takes a snapshot, and sets before_ to 0. It also chains to RecordingBlock::ResetState. The derivative and the second array both use before_. The test should step several evaluations per index, with input 2t and h = 0.5. It should check that the derivatives are 0, 2, 2 and the previous values are 0, 0, 1. The constant-step test should still pass.